The registry kept in a ".reg" text file mixes two jobs in one class: understanding the Windows ".reg" syntax and handling the file on disk. Meanwhile, reading a whole file with a size limit and replacing a file atomically are written again in several places: the registry, the almanac pack loader, and the pack/unpack tool's own helpers. Each copy has its own error handling and limits. I want the ".reg" format handled in its own place, where it can be tested from text alone, and one shared way to read and replace files. The registry's behaviour and its existing registry file must stay as they are.

Today FileRegistry holds the parsed file directly, as a vector of Section records (header line, folded key, an added flag, and Items that keep raw lines, folded and written names, type and data). It also carries hasHeader_ and private Parse, Find and RawItem. Its source file has an anonymous namespace of format helpers: Fold, Trim, ParseQuoted, Quote, ParseValue, Utf16Bytes, the header strings and kHexBytesPerLine. That source file also pulls in fcntl, unistd and filesystem for the temporary-file-and-rename flush. In effect one class holds a text codec and a file writer. The pack tool has its own ReadFileBytes/WriteFileBytes, and almanac_setup has ReadPackFile built on fopen, fseek and ftell, with a long limit of 64 MiB.

I plan to move all of the ".reg" model, meaning the sections, items, lossless raw lines, parsing and writing, into a separate component that FileRegistry holds as one member, text_. The format description in the header comment moves with it, so it lives in one place. FileRegistry keeps only path_, writable_, dirty_ and crashBeforeRename_, plus its public surface: Open, SetValue, Flush and SimulateCrashBeforeRename. Reading and atomic replacement go to a shared platform file_io (ReadWholeFile, ReplaceFileAtomically and FileErrorText with their result codes). The pack tool and almanac_setup then use the same routines instead of their own. I prefer this to only tidying FileRegistry, because the codec then needs no disk to test, and the other callers gain one tested writer.

Everything the old code promised must survive the move: REGEDIT4 and 5.00 headers, LF and CR LF, UTF-8 with or without a BOM, UTF-16 with a BOM, ';' comments, continued hex lines, unknown lines and unasked-about keys written back unchanged, setting a value to what it already holds leaving the file's text alone, and output always UTF-8 with LF. SimulateCrashBeforeRename still has to stop before the rename, so how Flush reaches into the shared replace routine needs a look. In almanac_setup the limit becomes a size_t, and messages such as "too large to be an almanac pack" must still appear. The pack tool's write now goes through the atomic replace and reports strerror.

Tests should round-trip sample ".reg" text through the codec without files, covering each encoding, line ending and preserved unknown line. They should check that the existing FileRegistry tests, including the crash-before-rename case, still pass. They should also check that ReadWholeFile reports too-large and missing files with distinct codes.